When a practice is shown on the scores screen and keeping it fails, an error box appears. If KOVA is closed while that box is open, the scores screen is destroyed. The code then goes on to use it, which can crash at shutdown. Closing KOVA with the box open should end quietly.

Right now the practiceShown extra calls RecordPractice(screen) and then at once looks up "cmdAddToProgram" on the screen to enable or disable it. RecordPractice can report a fault in keeping the practice through a message box. That box runs its own event loop, and if the user closes KOVA during it, the ScoresScreen is deleted. When the call returns, the lambda touches a dangling reference. RecordPractice itself is being guarded the same way, so that it does not read the screen again. That is not enough, though, because this caller reads the screen too.

I'll take a QPointer to the screen before the call and return early if it has become null. This is the same pattern used for the other boxes and file dialogs in the shell. It is lighter than changing the signature to report closure, and RecordPractice's bool already means "kept". A test should close the screen while the box is open and check that nothing further is read from it.